The header's note on `pi` says it is set up at start-up before any output. That is not reliable: a program whose own static initializers read `pi` can see a wrong value. Users need accurate documentation of when reading `pi` is dependable and what to call instead.

The comment on `pi` presents it as computed at start-up before any output, and stresses only that it is const. That promise does not hold for code that runs before main. `pi` is probably dynamically initialized from an arc tangent. C++ leaves the order of such initializers across translation units unspecified, so a program's static initializer may read `pi` before the library's initializer has run. In some builds it is fine: g++ folds the computation at compile time, and a shared library's initializers run before the program's. I would rather document this than make `pi` constexpr or remove the variable. The arc tangent is probably not usable in a constant expression, and dropping the exported variable would break its users.

The new comment names the exact value, the double nearest pi as the arc tangent of 0 and -1. It states that reading it is correct from main onward and, before main, only in the two cases above. Otherwise it points callers to `tarnvelk_pi()`. I still need to check that `tarnvelk_pi()` in tarnvelk/tarnvelk.h exists and computes the value on each call. I also need to confirm that the functions below really compute pi themselves rather than reading `pi`. A test should pin this down: `tarnvelk_pi()` called from a static initializer in another translation unit returns the same bits as `pi` read in main.